A value in the interpreter carries a type tag, a double, a string and an object pointer all at once. Nothing stops a value from being a number and a text together. An Integer or Currency is just a double, so it never overflows where the language would. There is also no Null. The wanted model is a value that is exactly one of the language's types, each with the payload that type really holds. The text functions (Split, Join, StrConv, the byte functions) should behave as before on top of that model and still tell bytes from text.

Today the text builtins read a value's fields directly. Converted checks whether `v.type` is Bytes and, if so, decodes `v.text` through BytesText. BytesOf hands back `v.text` as the raw CP932 bytes for a Bytes value. FromBytes checks the original's type to decide whether to return bytes again. Split and Join compare the optional delimiter and limit arguments against Type::Empty to fall back to a blank and to -1. StrConv with flag 64 turns bytes back into text. All of this relies on Value being an open struct with public members.

Value is becoming a class that holds one variant alternative per type. The public `type`, `text`, `number` and `object` members go away, and read accessors take their place: `type()`, `text()`, `number()` and `object()`. So every direct field read in this file stops compiling. The fix here is mechanical: call `type()` where `type` was read and `text()` where `text` was read. The logic stays as it is. I could instead make these functions ask the variant themselves, for example by looking for the bytes alternative directly. But the class keeps its storage private and `text()` already returns the bytes for a Bytes value and the string for a String. Going through the accessor keeps this file ignorant of how a value is stored. The `Value::Raw` and `Value::Str` factories keep their names, so the construction sites need no change.

The semantics to watch come from `text()`. It returns a const reference: the string for a String, the byte payload for Bytes, and an empty static string for anything else. BytesOf returns `v.text()` by value from a `const std::string&`, which copies, so there is no dangling reference. Converted and StrConv only call `text()` after confirming Bytes, so they never see the empty fallback. The StrConv line grows past the line limit with the extra parentheses, so I wrap the `if (how & 64)` return onto its own line without changing what it does.

Null is new in the type enum. Split and Join only treat Empty as "argument omitted". A Null delimiter therefore goes to ToText, and what ToText does with Null still needs a look. ToNumber now throws the invalid-Null error, so `Whole` on a Null limit probably fails the same way. That seems right for the language, but I am not changing it here. Other builtin files that read these fields will need the same accessor treatment.

Tests should pin down the behaviour that must not move. StrConv with vbFromUnicode followed by flag 64 should round-trip a Japanese string. LenB should count CP932 bytes for a Bytes value and two per character for a text. LeftB and MidB should return bytes for bytes and text for text. Split with an omitted or Empty delimiter should split on a blank, and Split of an empty string should give an empty array. Join should default to a blank and raise a type mismatch for a non-array.